The receiver, the stream cutter and the traffic decoder each need to know how long a Modbus reply is from its first bytes. They should all count it by one rule that matches what the link expects when it sends a request. The rule must hold for read replies, whose byte count sets the length, for write echoes and for exception replies, including function codes the link never sends. A head too short to judge must announce no length at all. Without one agreed rule, the pieces could cut the same stream differently.

Today the link learns a reply's length from the request side: ReplyLengthFor(function, count) gives 8 for writes and, for reads, a length that grows with the register count. Code that meets a reply without its request, such as the stream cutter and the decoder, probably has to work the length out itself. I want one function, ReplyLengthAt(bytes, available), that reads the head and gives the whole length. Each of those readers, and the receiver too, should be pointed at it. I still need to check how each of them counts today.

The rule has three branches. A function code with its high bit set is an exception reply of 5 bytes. That covers 0x83, 0x90, and also 0x80 and 0xFF, whatever the third byte says. For 0x03 and 0x04 the third byte is a byte count, so the length is that count plus 5. It is not capped: 0xFA gives 255 and 0xFF gives 260, and deciding whether that is plausible is left to the caller. Any other code, such as 0x06 or 0x10, is an 8-byte echo, and its third byte is ignored. With fewer than 3 bytes available it returns 0, meaning "not known yet", so a cutter can wait for more bytes.

The tests should pin a table of heads against lengths covering each branch and the edge byte counts 00, FA and FF. They should check that every prefix shorter than three bytes yields 0. They should also check that the request-side and reply-side rules agree for 0x03, 0x04 and 0x06 across counts 1, 2, 27 and 125, with the head carrying twice the count.